The design summary under each sweep chart's title is one long comma-separated line. It is hard to read and runs past the chart's width. I want it split in two, with the well and separator parameters on the first line and the flow and pump parameters on the second, so the subtitle stays legible.

DesignSummary walks DesignOptions() in order and skips the swept option. It joins the rest with ", ". The first label keeps its case and later ones pass through Lowercased. Everything lands on one line, and the subtitle currently depends on word wrap in a fixed 40-pixel-high box. I want a deliberate break instead. Judging by the comment, the gas bubble rise velocity option is where the flow group probably begins, so I add a newline before it whenever the summary is not empty. Keying on that option's setter pointer avoids hardcoding an index.

After a newline the next label should be capitalised and have no leading comma. Testing summary.empty() no longer tells me that, so I track a lineStart flag. One edge case needs care. If the rise velocity itself is the swept option, the newline is still added, and the next emitted option starts the second line correctly. The subtitle drawing has to stop word-wrapping and align to the top so the explicit break controls the layout. A test should check the newline position, the capitalisation after it, and the case where rise velocity is swept.